In normal (non-live, non-capture) playback the program waits for the next frame by reading the soundtrack position over and over until a new frame is due. That keeps one processor core fully busy for the whole run, for nothing but polling. I want that wait to sleep for most of the time between frames instead. It must still return exactly the same frame numbers and music positions the polling wait would: frame timing is tied to the music, and a late or skipped frame would be visible. The behaviour at the end of the timeline, on lost sync and when the music stops must not change.

Today UpdateFrameClock, outside live mode, loops on SoundStreamTimeMs, converts each reading with FrameFromMs and asks JudgeFrame for a verdict. On Wait it simply reads again, unless captureMode is set, in which case it draws at once. So between two frames the loop spins at full speed, and the reading that ends it is the first position whose frame is higher than the last one drawn. That first-position property is what I must keep, since musicPositionMs and the frame sequence feed everything that is drawn.

The obvious fix, sleeping until the next frame, is not enough on its own. A sleep ends late by some fraction of a millisecond, so sleeping the full gap would overshoot and return a later position than the spinning loop. A fixed 1 ms sleep would hold the position but wake far too often. My plan is to compute the position at which the next frame begins and sleep for the time left minus one millisecond. Then I read again, and once I am within that last millisecond I pass 0, which only yields, until the frame turns. I cap each sleep at 17 ms, about one frame, so a clock that drifts, runs slow, or moves in whole mixing blocks gets read again soon rather than trusted for long.

Finding where the next frame begins needs care. MsFromFrame(frame + 1) lands on that frame, but rounding means the frame may already begin a millisecond or so earlier. I need a helper, MsOfNextFrame, that starts there and walks down while the previous millisecond still maps above the frame, then up while it does not. To test the wait without real audio I take the position, playing state and sleep behind a small MusicClock of std::function members, and make a FrameReading result that never carries Wait. UpdateFrameClock then uses a real clock built on SoundStreamTimeMs, SoundStreamIsPlaying and std::this_thread. Capture mode gets its own one-shot reading that turns Wait into Draw. The clock is the capture's own, so sleeping there makes no sense.

Edge cases. When the gap is one millisecond or less the clamp gives 0, so the loop yields instead of sleeping. The playing flag is read on every pass, so a stop or lost sync is still caught within one capped sleep. The LostSync and end handling in UpdateFrameClock keeps its current message and exit behaviour, reading the verdict from the result.

The tests go in the frame clock test file. I simulate a stream on a microsecond wall clock where each position read costs 2 µs and each sleep overshoots by 90 µs. I keep the old spinning loop as a reference, SpinForFrame, and after random draw times of 0.5 to 30 ms I run it and the sleeping wait from the same moment. The verdict, previous, current and ms must all match, on a millisecond clock, a clock running 0.2 % slow, and one that moves in 512-sample blocks. A run must cover more than 500 waits, reach past frame 880 of 900, and spend more than three quarters of its waiting time asleep.

I also pin down one exact case: after frame 60 at 1000 ms, frame 61 is returned at 1009 ms, with at least 8000 µs slept and no more than 9100 µs of wall time used. Finally, a property test checks that MsOfNextFrame gives the first position of a higher frame for frames 0 to 4999.